The romtool info command always prints empty arrays for sprites, tilemaps and fonts, even when the image contains them. This hides what a ROM actually holds. The listing should describe those kinds as it already does for tilesets, data and audio.

Right now describeRom fills "sprites", "tilemaps" and "fonts" with empty JSON arrays. Palette, tilesets, data and audio are described from the Rom. The reader now fills rom.sprites, rom.tilemaps and rom.fonts, so the info output is out of step with the ROM. I'll add a describer for each kind and skip null entries, as the others probably do. Sprites report width, height, frame count and animation names. Fonts report lineHeight and glyph count. A tilemap holds a shared_ptr to its tileset, not a name. So I get the name by finding the Rom tileset entry that holds the same pointer, and use null when the map has none or the tileset isn't in the Rom. That is why describeTilemaps takes the whole Rom.

The test in this file already reads a zlib-wrapped image. I'll extend it to check the exact arrays. The sheet "font:g" should show as 4 by 2 with one frame and an "idle" animation. The map "tm" should name the tileset "ts" and be 2 by 1. The fonts "g" and "t" should list in that order with their line heights and glyph counts.